Appending text into a memo's last block should never leave a half-done append on disk. The used count and its text need to land together. The memo tests should still check that stray bytes past a block's used count stay out of the value and are overwritten by the next append.

Today AppendInLastBlock makes two writes. It puts the text after the block's used bytes, then writes the new used count. The test comment describes exactly the state a writer killed between those two writes leaves behind. I am turning the append into one write. It starts at the used-count offset and carries the count, the rest of the header, the old used text and the new bytes. To do that, FindChainEnd keeps the whole block as read. The write stays inside one 512-byte block, so the count never appears without its text.

After that, our own writer cannot leave that state, so the test's explanation becomes wrong. The scenario itself still matters. A writer that died, or some other program, can leave bytes past the used count. The test keeps pinning two things: those bytes are not part of the value, and the next append writes over them. Only its comment needs restating.